The AI payload code has its own private routine for turning a Unix time into a UTC "YYYY-MM-DD" date, which it uses for an item's created and modified fields. The project's history code probably also formats UTC calendar days, so the same date logic lives in two places and could drift apart. The payload should get its dates from the one shared formatter, so that a date in the AI payload always matches what history shows. The payload's date format should be documented where the struct declares it.

Right now build_payload calls statx. It fills p.created from stx_btime, but only when STATX_BTIME is in the mask, and it fills p.modified from stx_mtime. Each value goes through seconds_of and then through a local iso_date. That function is Hinnant's days-to-civil algorithm. It floors negative seconds to the day before, works in 146097-day eras, and prints the year on at least four digits. Its test checks the epoch, the last second of a day, 2000-02-29, 2024-02-29, 2024-12-31 and a five-digit year. history_manager::utc_date appears to do the same job for history. Two copies of one algorithm is the real problem: a fix made in one would silently miss the other.

My plan is to include core/history_manager.hpp and call history_manager::utc_date(*s) in both places. The other option is to keep iso_date public in the ai namespace and have history call it. That direction is wrong, because the date is a core concern and the AI module is a consumer of it. Once the switch is made, iso_date, its declaration and its comment in the header have nothing left to do, so they go. The comment on created in AiPayload moves into the struct and says the field holds "YYYY-MM-DD" UTC calendar days, so the wire contract stays written down.

The edge cases are the ones the old test covered: day boundaries, leap days and years beyond four digits. I still need to check that utc_date floors negative seconds the same way and pads the year to at least four digits. If it does not, the payload output changes. The AiIsoDate test goes away with the function it tests. Those same cases should be checked against history_manager::utc_date, either in its own tests or in new ones there. The Payload tests should keep checking that created and modified come out in the expected format.